The floor solve for a transient step measures only the rounding floor of the current solution and, optionally, the effect of one vector of carried rounding load. The step-error estimate needs more than that. It has to carry several independent samples of accumulated rounding, and it also needs each sample's share of the rounding that the step itself introduces. That share should be scaled by how large a row's rounding is when its terms round independently. All of this should come out of the one factored solve the step already pays for, in both the sparse and the skyline paths.

Right now measure_floor takes an optional `carried` pointer of NEQ values. It forms s u |A||U| through rows_product with Terms::Absolute and rounding_perturbation, puts the carried vector beside it when present, and calls SPSUBS with one or two right-hand sides. The second column goes into carried_. That covers a single carried sample and nothing about the step's own rounding. The statistical step-error estimate wants `samples` independent sign patterns. For each one it needs A^-1 of that sample's carried load and A^-1 (s_k u r), where r(i) = sqrt(sum_j (A(i,j)U(j))^2) is the size of row i's rounding when its terms round independently.

I'll pass a StepRounding (carried, samples, pattern) in place of the raw pointer. Rows get a Squares term kind in rows_product, and the loads come from step_rounding_loads, which takes square roots and applies rounding_perturbation with pattern + k. Pattern 0 stays the floor's, so the floor column comes out exactly as before. The layout is 1 + carried + samples columns side by side, with carried counted as samples only when step.carried is non-null, and everything goes through a single SPSUBS call. I considered calling solve once per column but rejected it: batching keeps the factors in one multi-RHS substitution. carried_ and fresh_ are sliced out of their blocks, and spread_ is shrunk back to n.

For edge cases, a negative samples count is clamped to zero, and fresh_ comes back empty when no samples are asked for. The squares go into their own vector, so the Absolute product writing into spread_'s first column cannot overwrite them. skyline_floor needs the same treatment, and the header gains fresh(). Tests should pin three things: the floor output is identical to before with a default step, each column matches a separate solve, and the fresh columns differ by pattern.